A file with less audible sound than the capture length fails in this command-line tool with "too short or too quiet to capture". Yet kelvorra-host stages the same file, because it plays a short file again from its start. The two should agree. A short file should be replayed up to a fixed number of passes in all, and the run should say so. That means a note after the table, a count of replays in the JSON rows, and a mention in the usage text. A failure should say how many passes were tried and point to --length.

Today runCapture feeds the source block by block. When the source runs dry it calls OnIdle and takes a snapshot. If the instance is no longer listening, the capture finished. Otherwise the outcome is EndOfInput, and stageOne turns that into the "too short or too quiet" error. A two-second loop with a longer capture length never gets a chance, even though kelvorra-host would loop it and succeed. The cause is simply that the tool gives up on the first end of input.

I put the replay at that one point: the end of input while the snapshot still shows listening. There the tool rewinds the source, counts a loop in the Capture, and continues the read loop. Three conditions guard it. The count must stay under the limit: with kMaxPasses at 3, cap.loops + 1 < kMaxPasses allows two replays, three passes in all. The source must actually rewind, through rewindSource (I still need to check that it covers every source kind, including the generated demo sounds). And no out-of-range level may have been recorded, meaning cap.outOfRangeDb is still NaN. That last guard matters because replaying a file whose samples were already judged out of range would only repeat the fault.

The alternative the code suggests is to repeat until the capture finishes. But a silent or near-silent file would then loop forever, because audio at or below kAudibleDb never advances progress. A fixed cap bounds the work and keeps failures honest.

Several meanings shift and have to be written down. endSample is documented as "the first sample frame the capture did not listen to". With loops it keeps counting across passes rather than resetting, so it can exceed the file's length. I note that in the Capture comment and in the JSON help text ("a looped file's passes count on"). Row gains a loops count, copied from the Capture in stageOne. The JSON gets a "loops" field next to "endSample", and the help text states its ceiling as kMaxPasses - 1, so the number printed there tracks the constant. The usage paragraph also explains the looping, with the pass count passed through printf. After the table, each row that looped gets a line such as "looped 1 time" or "looped 2 times" with a short reason, so a human reader learns that the staged gain came from repeated material.

The failure message changes too. It now says how many seconds were heard of the seconds needed "in" so many passes, with singular "pass" only when there were no loops. It still mentions the audibility threshold, and it adds that --length sets the seconds a capture needs. That is the real fix when a file is genuinely short.

Tests should pin down several cases. A file a bit shorter than the capture length stages with loops equal to 1 and an endSample beyond the file's frame count. A file needing more than three passes fails, and its error says "in 3 passes". A file long enough to stage on the first pass reports loops 0 and no looped note. A silent file stops after three passes instead of hanging. A file that hit the out-of-range path is not replayed. In JSON output, "loops" appears on successful rows only.